When a scene is loaded, call instructions have their label looked up in advance. The call stores that label index in a 16-bit field. In a game with 65536 or more labels, a high index is cut short, so the call silently goes to the wrong label. Such calls should still reach the right label, even if they are found at run time.

At load time the scene loader pre-resolves label names into indexes. A jump keeps its resolved index in the 32-bit length field of its descriptor, tagged with kJumpResolvedBit, so any index fits there. A call has only a 16-bit slot, read through the descriptor's type field. As far as I can tell, the loader writes the index into that slot without checking its size, so the upper bits are dropped. The fix is to pre-resolve a call only when the index fits in 16 bits. Otherwise the slot stays 0, the value that probably means "unresolved", and the run-time path looks the label up by name. Widening the field would change the descriptor layout that other code relies on, so I would rather not do that. Jumps keep their current behaviour.

The test has to build more than 65536 labels and make sure the target really lands above that limit. Label order probably follows the Murmur2 hash, so I pick a name whose top hash byte is 0xFF and check with Label_Find that its index is at least 65536. Both a call and a jump go to that label. The test then checks that the call's 16-bit slot reads 0 and that the jump's length field holds the index plus kJumpResolvedBit.